In the TextFit middle-elision test for mixed scripts, the long expected-value literal of repeated emoji sequences has a layout that is hard to read and fits poorly with the wrapped literals around it. The literal should be rewrapped so the expected string reads cleanly, while the test still checks exactly the same text.

The expected value in MiddleElisionKeepsBothEndsAndWholeGraphemesInMixedScripts is built from adjacent QStringLiteral pieces. The first piece packs seven complete woman-technologist sequences plus a trailing lone woman code point, and the next pieces continue with the skin-tone modifier, joiner and laptop. I want to shorten that first piece, probably to stay within the line-length limit and match how the neighbouring literals are wrapped. So I end it after the sixth full sequence and the woman, modifier and joiner of the seventh. The laptop then goes on its own line, and the lone woman follows before the existing modifier line.

The key constraint is that the concatenated string stays identical. Adjacent string literals are joined at compile time, so where the splits fall inside a grapheme cluster does not matter. I need to count the sequences on both sides of the split carefully, so that none is dropped or duplicated. No other code needs to change. The test should still assert the same elided output, and it should pass exactly as before.